The telemetry tests and the report command tests each carry their own copy of the code that starts the local service with its mail sink, or picks up the one a ctest fixture started under Wine. The copies are drifting apart. One shared test helper should replace both, so that suites needing the service all behave the same way.

Today `TelemetryTest` and `ReportCommandTest` each do the same work in `SetUpTestSuite`. On Windows they read `VX_TEST_SERVICE_DIR` and return early if it is empty. Natively they make a `TempDir`, start `VX_SERVICE_EXE` through `Child` with root, record, port-file and `--smtp-port 0`, and wait for the ports file. They also tear down the child and the folder themselves. The copies already differ: telemetry builds `http_` even when the port is empty. I am moving this into a class in the test support header, next to `MachineFixture`. It owns the optional `TempDir`, the `Child`, the record path and the http and smtp addresses, and it sets an address only when its port is present.

Declaring `data_` before `child_` makes the service stop before its folder is deleted. That keeps the old order of resetting `service_` before `data_`. `Start` returns true with empty addresses when no service is expected, so both suites still skip in `SetUp`. It returns false only when a launch or the wait fails, and the suites assert on that. The support source now needs U8Path from `common/text.h` and an executable path macro, which I am naming `VX_LOCAL_SERVICE_EXE`. The build probably has to define it for the support library, so that still needs a look. The tests that matter are that both suites still run natively against real mail and still skip cleanly under Wine when no service folder is given.